Folders can only be moved within their own store today. Copying a folder, or moving one into another store of the profile, is not possible. Users want to copy a folder, with its items and subfolders, into any folder of any store. They also want a move across stores, which copies the folder there and then removes the original. The desktop session layer needs a way to copy or move a folder under a destination folder and report the entry ID the folder has afterwards. A cross-store copy gets new identifiers, so callers cannot assume the old ID still holds.

DeskSession can already delete items and open folders by FolderInfo, but it has no folder copy or move. The provider's Folder::CopyFolder is being widened to accept plain copies (COPY_SUBFOLDERS) and moves into other stores. A session-level wrapper can therefore drive both through standard MAPI. IMAPIFolder::CopyFolder is called on the parent of the folder being copied, so I first open the source and read PR_PARENT_ENTRYID with StoreBinary. I then open that parent through session_->OpenEntry with MAPI_MODIFY and query it to IMAPIFolder. If the query fails I return MAPI_E_NOT_FOUND. After that I open the destination and call CopyFolder on the parent, passing FOLDER_MOVE for a move and COPY_SUBFOLDERS otherwise.

The harder part is the entry ID the caller ends up with. A move within one store keeps the ID, but a copy, or a move between stores, produces a new folder carrying the target's identifiers. CopyFolder gives no way to return the new ID here. So I read the destination's hierarchy table with HrQueryAllRows on PR_ENTRYID and PR_DISPLAY_NAME_W. I pick the child whose name matches folder.name case-insensitively and whose entry ID column really is PT_BINARY. The RDO MoveTo and CopyTo take the same approach by looking the subfolder up by name, so the behaviour stays consistent.

Failure codes are passed straight through. If no child matches, I return MAPI_E_NOT_FOUND; if the table read failed, its failure code is returned instead. One edge case is that a same-named sibling already under the destination could be matched instead of the new folder; case-insensitive matching mirrors how the store treats names, but this may need a look. Tests should pin down that a same-store move returns the unchanged ID and that a cross-store copy returns a new, openable ID. They should also cover that a move of a default folder out of its store surfaces MAPI_E_NO_ACCESS, and that a copy into the folder's own subtree is refused.